The domain find-and-replace ignores case only for plain ASCII letters. A full-width Latin host such as "ＥＸＡＭＰＬＥ" does not match the find text "ｅｘａｍｐｌｅ" when case is ignored. Ignoring case should cover full-width Latin letters in both whole-name and partial matching, so such hosts are found.

Today MatchInHost folds case only for ASCII. For a whole-name match it calls SameNameIgnoringAsciiCase. For a partial match it runs sjis::FindText on AsciiLower of the host and of the find text. Full-width letters are two-byte code page 932 characters with separate upper and lower codes, so "Ａ" and "ａ" never compare equal. The returned position is used in the stored host, so any folding has to keep every character's byte length. Full-width upper and lower are both two bytes with the same lead byte, so lowering them keeps offsets valid.

I'll fold both strings once with a Latin-aware lowering function that steps through the text by character length. That way a trail byte that looks like 'A'..'Z' is never changed. Both branches then compare the folded strings. Tests should pin down full-width mixed case in whole and partial mode, offsets after a full-width prefix, and a double-byte character whose trail byte lies in the ASCII letter range.